The file stream can only append. A writer that has to fill in earlier bytes once later data is known cannot do it, such as a worksheet's DIMENSIONS record that depends on the cells written after it. I want to be able to overwrite bytes already written while the stream keeps writing at the end. Where going back is impossible, the stream should fail with a clear error.

Today TFileStream collects bytes in buffer_, counts them in used_, and WriteThrough hands them to the system in a write loop. Nothing records how many bytes the system has already taken. Nothing records whether fd_ can seek back. So the stream cannot say where an earlier offset now lives. I'll add handed_, which grows with each chunk WriteThrough passes on and is set by SetSize. I'll also add regular_, taken from fstat and S_ISREG right after the constructor opens. Position() is then handed_ + used_.

For offsets below handed_ I'll use pwrite rather than lseek, write and lseek back. pwrite leaves the file offset at the end, so appends carry on untouched. The loop retries on EINTR, fails on a zero return and handles short writes. Any tail still in the buffer is copied in place with memcpy. This means a range can span both parts. A pipe or device can only patch bytes still buffered. Writing after Commit, or past Position(), raises EWriteError. Tests should cover a patch inside the buffer, one after a flush, a spanning one, a pipe rejecting flushed offsets, and the past-end error.